Two GUI tests need the vault session busy with other background work. These are the web-site icon update test and the import wizard's shared/file import test. Each one builds the same "held" background task by hand: a promise, a shared future, a flag, and a lambda that releases the task only once. Each one also has to remember to release it again after the dialog returns. The copies are long and easy to get subtly wrong. I want one reusable way for a test to hold the session's background work and let it go that both tests can use.

Right now each test creates a std::promise and a shared_future. It passes window->Session().RunInBackground<bool> a job that blocks on released.wait() and then returns true. It guards release with std::exchange on a releasedYet flag so that set_value is called at most once. The dialog callback calls letGo() after it has observed the waiting state. The test body calls letGo() again after the dialog returns. That second call is the safety net for the case where the callback never reaches its own letGo(). If it were missing, the background job would block forever and the session would never finish. That is why each file pulls in <future> and <utility>.

I will move this into a small RAII helper in a shared test-support header, BackgroundWorkSupport.h. Its constructor starts the held job on the given session. LetGo() releases it and is idempotent. Its destructor also releases it, so the trailing letGo() calls in both tests can go away. A plain helper function would still leave the cleanup to each caller, and that cleanup is the part most likely to be forgotten. The destructor has to release before the session can join or cancel the job. The job ignores the cancel flag and only waits on the future. Because the helper is declared after the session exists, it is destroyed before the session.

The icon test file no longer needs <future> or <utility>. The import test still keeps <utility> and <optional> for its other uses. Both tests should still show the same behaviour. While the work is held, the icon dialog's pbProgress maximum stays 0 and the import has no open transaction. After LetGo(), the update or import completes as before.